The test that switches the equalizer while audio is playing measures each switch's gap too coarsely, and it can look in the wrong place. It uses 5 ms windows over the third of a second after each switch mark. The recorder lags behind the switch, so the real gap can fall outside that span or get mixed up with the next switch. Each switch's dropout should be found reliably and measured to the millisecond, so the test catches short glitches.

Right now `longestSilence` hard-codes a window of `recordRate / 200`, which is 5 ms. It returns the longest run of non-sounding windows between the first and last sounding window. The equalizer-switch test calls it on the slice from each mark to `mark + recordRate / 3`, capped at the recording's end. That has two problems. The recorder lags the switch, so the silence caused by switch N may land after the third of a second, or the slice may reach into switch N+1 if the switches are closer together than that. And 5 ms windows quantize the gap to 5 ms steps, too coarse to tell a clean switch from a small glitch. I'll make the window a parameter that defaults to the current 5 ms, so any other caller keeps its behaviour. This test will pass `recordRate / 1000`, i.e. 1 ms.

I'll tie the window to the tone's period, which I take to be a millisecond, so a 1 ms window probably still contains a full cycle and does not falsely read as silent mid-wave. That is why I stop at the millisecond and don't go finer. Each slice will run from one mark to the next, and the last one to the end of the recording, which removes the fixed third-of-a-second guess. I keep the `std::min` against `recorded.size()`, and marks past the end still get skipped by the `mark >= end` check. The per-switch gap assertions that follow should still hold at this finer scale. I should check that any threshold on gap length there still makes sense now that gaps are measured more exactly.